The Snapshots window has a "Differs" column, but a column that narrow cannot say which settings a snapshot would change. Before restoring, the user has no way to see which of the pedal's settings would change. When a snapshot is chosen, the window should show, in full and readable, the names of the settings where it differs from what the pedal reports now. It should also say plainly when the snapshot matches, and when no comparison is possible because nothing has been read from the pedal. That lets a restore be judged before it is made.

Today TformSnapshots builds a QTreeWidget of snapshots at 10,30 with a height of 222, which reaches almost down to the Restore button at y 262. In chosenChanged the only thing that happens is that Restore is enabled when the selected row has a snapshot value. FillList fills the four columns and disables Restore. So whatever the Differs column holds, the names of the settings that differ are shown nowhere whole.

I'll make the list 170 high and put a word-wrapped, top-left-aligned QLabel, lblDiffers, under it at 10,204, 440 wide and 54 high. That keeps it clear of the buttons and inside the window. A tooltip or a wider column would be the other choices, but a tooltip hides the text and a column truncates a long list. In chosenChanged I compare the snapshot's values with parts_.snapshots.reported() and build the text from SnapshotSettings::differing(kept, now), joining the names with commas. There are edge cases. With no selection, or with a row that has no snapshot, the label is cleared. If the two vectors differ in size, the editor probably has no settings read from the pedal, so I say the comparison was not made rather than index out of range. When the names list is empty, the label says the snapshot is the same. FillList also clears the label, so no text is left over after a refill.

A test should open the window and check that the label starts empty. It should choose a snapshot that differs and compare the exact sentence of names. It should check that the label is visible, that minimumSizeHint fits the width, that heightForWidth fits the height, and that the geometry lies inside the window rect. Finally it should choose a matching row and get "The same" text, then clear the selection and get empty text again.